Test files across the suite each keep their own helper for showing raw bytes in failure output, and also for reading files and making random bytes. This file has a local Printable. Those helpers escape different sets of characters, so a failing case reads back differently depending on which test failed. One shared helper for each job is wanted, so the output looks the same everywhere and can be pasted back into a test.

Today this file defines its own Printable, which turns only \r, \n and \t into escapes and passes every other byte through as is. WrapHeaderLineTest compares Printable of the wrapped line against Printable of the expected text. Other tests do the same job in other ways: Hex in one, Shown with decimal \x codes in another, and Escaped inside the coder support namespace, which also quotes the string and escapes ", backslash and other bytes outside printable ASCII as two-digit hex. Escaped is the most complete, so I'm moving it into a shared BytePrinter header and dropping the local copies, not keeping Printable or picking Hex.

In this file that means including BytePrinter.h, deleting Printable, and calling Escaped on both sides of the EXPECT_EQ. Since the same function is applied to both sides and Escaped escapes the backslash, the comparison passes exactly when the raw strings are equal, where Printable could make a literal backslash-r match a real \r. The failure text also changes: it now comes quoted, with any control bytes spelled out. The files that used codertest::Escaped through a using-declaration need that line dropped. File reading and random bytes get the same treatment through FileBytes.h and ByteMixes.h. The existing wrap cases should still pass without any edits.